The skin-selection dialog, like many other dialogs in the project, builds its own OK/Cancel button box with the same half-dozen lines. The setup should come from one shared place, so every dialog has the same default button and accept/reject behaviour and fixes happen once.

Right now TformSkinSelect's constructor creates a QDialogButtonBox and adds Ok and Cancel buttons, storing them in btOK and btCancel. It makes OK the default button and connects accepted and rejected to QDialog::accept and reject. The same block appears almost word for word in about a dozen other dialogs. I am putting that block once in a free function, AddOkCancel, declared next to TCommonDialog. It fills btOK and btCancel through reference parameters and returns the box. The layout code still receives a box it can place, and dialogs with a Test button can still add an ActionRole button afterwards. The other choice, a member of TCommonFormT, would also reach TCommonForm, which is a QWidget and should not get dialog buttons.

For this dialog the behaviour must not change. btOK and btCancel still need to be valid for later caption and handler code, OK must stay the default so Enter accepts, and Cancel or Escape must reject. Three other dialogs connected accepted to their own accept, TformSchemeName::accept, TformAppParam::accept and TformLink::accept. If those are virtual overrides, the helper's connection to QDialog::accept should still reach them, but I still need to check that. A test should open the skin dialog and confirm that Enter accepts it and Cancel rejects it.